Several lines in the atomic writer's source run past the project's column limit: the temporary-name format call and the rename condition in commit. They need wrapping so the file matches the formatter's output like the rest of the code, with no change in behaviour.

Today `temporaryName` builds the hidden temporary path with one long `QStringLiteral(...).arg(...)` expression. In `AtomicWriter::commit` the `::rename` call encodes both `m_temporaryPath` and `m_path` inside a single long `if` condition. Both lines overflow the configured width, so a formatter pass would rewrite them. I want the file to match that output. I could follow `Files::renameNoReplace` and hoist the encoded names into locals, but that would be a small refactor. Pure wrapping keeps the semantics obviously identical, so I'll just break before `.arg` and after the first `rename` argument.

The same formatting pass also touches `Files` and the JSON code's switch cases. Meanwhile the tests repeat their own `modeOf` stat helpers, which are worth collapsing into one shared support helper. Since the writer's behaviour doesn't change, the existing `AtomicWriter` tests should hold as they are: the temporary file lives in the target's parent folder with mode 0600, replacement happens in one step, and a killed writer leaves a complete file.